The digits and words exercises still run as legacy forms (Form3, Form2). They are fetched through the global Screens registry and keep their state in MODUL1 globals such as Merker. They should become screens the App owns, like quantities or ordering. Each one should hold its own task state so it can be built and tested in isolation.

Right now App::digits() and App::words() return Form3& and Form2& from Screens::get<>(). The digits form writes each slider into MODUL1::Merker and builds the number word through MODUL1::BildeZahlWort. It reports verdicts with MODUL1::MeldeFehler and MeldeRichtig. That ties the screen to global state, so tests have to inspect MODUL1::Merker. I'll give App two more QPointer members, digits_ and words_, next to ordering_. The accessors will create the screens lazily with session_ and pass them through backToMenu, the same way quantities() already does. The destructor deletes them. Using QPointer means the pointer becomes null if the widget is destroyed somewhere else. The forward declarations and return types change to DigitsScreen and WordsScreen.

The rules move into a pure DigitsRules that the screen calls. A DigitsScreen::task() accessor exposes the slider places. Tests should reach the screen through testApp().digits() and check task().places: "0000000" after opening, "0000345" after setting the sliders. The detailed verdict table belongs in the rules' own test. The words screen probably needs the same conversion, so it still needs a look.